Two error-message constants in the color conversion header, the invalid sample depth and invalid pixel scheme messages, sit on lines longer than the width the rest of the file keeps to. Bring them back within that width without changing the message text users and tests see.

Right now gesInvalidSampleDepth and gesInvalidPixelScheme are each declared on one line, with the string literal after the equals sign. Both run past the column width the neighbouring declarations respect, probably the formatter's limit. gesVerticalSubSamplingError already handles this by breaking after the equals sign and putting the literal on an indented continuation line. gesInvalidSubSampling is short enough to stay on one line. I'll give the two long ones the same wrapped form, so the file is consistent and a formatter run leaves it alone.

I could shorten the messages or split each literal into adjacent pieces instead. Shortening changes text that callers and tests may match on. Splitting mid-sentence makes the text harder to grep for. Wrapping only the declaration keeps every message byte-for-byte the same, so nothing functional changes and no other code needs to change. No new test is needed. The existing tests, including the new bounds sweep that catches EColorConversionError, should keep passing unchanged.